When the component folder sits on a disk that keeps no file modes, such as a FAT stick mounted through FUSE, the wizard and the claim-file run fail while making the SAM dictionary. That database is asked to be readable by all, and the disk cannot keep that mode, so the whole step stops. Such a disk should take the template and the dictionary with whatever mode it gives, as it already does for private files. A disk that truly refuses a mode (EPERM or EACCES) must still stop the making. The message should name the file, its folder and the system's text. The earlier file must stay untouched and no part file may be left.

Today GuardedFolder has two ways into one private setMode, split by a noModesAccepted flag. MakeFilePrivate passes true, so when fchmod answers with an error that KeepsNoModes recognises (ENOSYS, ENOTSUP, EOPNOTSUPP) it goes on with the disk's mode. SetFileMode passes false, so the same answer counts as a failure. The existing FAT-disk test in GuardedFolder even pins this: SetFileMode(H010, 0644) is expected to fail there, and the cause is expected to name the file.

That failure is what breaks the dictionary. The dictionary is made with an explicit mode: owner read and write, group and others read. Probably createAtomically hands that mode to SetFileMode on the part file before moving it into place. On a FUSE-mounted FAT disk the chmod comes back as ENOSYS, SetFileMode reports a refusal, and ensureDictionary gives up. The template has no such mode, so it likely gets through, but the run stops at the dictionary anyway.

I could keep the flag and give createAtomically its own way to say "accept a disk without modes". But the line the flag draws is the wrong one. On a disk that keeps no modes, nobody's mode is kept, whether the mode is private or readable by all, and refusing there helps no one. The real split is the one KeepsNoModes already makes: "this disk has no modes" against "this disk refuses you" (EPERM on a FAT mount without quiet or on a share, EACCES). So I fold setMode into SetFileMode. It accepts KeepsNoModes errors unconditionally, and MakeFilePrivate becomes SetFileMode with kOwnerOnlyFile. The private helper and its declaration go. The header comment on SetFileMode should say that no-mode disks are accepted and that other refusals are told with the name's path. The GuardedFolder FAT test flips to expect success for SetFileMode, and its leading comment changes with it.

The edge cases sit on the refusing side. When the mode is refused with EPERM or EACCES, createAtomically has to fail cleanly. Its message must start with the file name and "파일을 만들 수 없습니다.", contain the folder path with a trailing slash, and end with the strerror text in parentheses. An earlier file at the target must keep its bytes, and the part file must be cleaned away so that only the target's name is left in the folder. For ENOSYS and ENOTSUP the database must be made and hold its table. The checks of the stage tool also want to drive this on a real run, so it gets a --keep-no-modes DIR option beside --refuse-modes. Both feed a list of folder and errno pairs into GuardedFolder::ModeTestHook, with ENOSYS for the new option.

Two tests belong in the BundledDatabases suite. The first runs on a real FAT disk and is skipped when none can be mounted. It points EDI060_HOME at the disk, calls ensureTemplate and ensureDictionary, and puts the variable back as it was. It then checks that the dictionary is sound and carries the same permissions as a plainly created file, that the template has the script's structure, and that only the two databases and that plainly created file remain.

The second test covers each errno in turn with a fake refusal confined to a temporary folder. It needs a small support helper that makes mode changes under a folder answer with a chosen errno, probably built on the same ModeTestHook. Each case writes an earlier target first, then calls createAtomically with the dictionary's mode and a filler that makes one table. It checks the result, the message or the table, and the folder's contents. Together the two tests pin down both halves of the distinction.